UOpseguProracuna tests every value with isfinite and a comparison against DBL_MAX before its cheap early return. Almost every value is nowhere near the limit, so that work is wasted on the common path. An ordinary value should be settled by a single comparison. Results must stay the same for NaN, both infinities and negative values near the boundary.

Today the function first rejects anything non-finite or above DBL_MAX in magnitude. Only then does it return true when fabs(v) is below 1.7976931348623e308L. That threshold sits under DBL_MAX, so anything passing it is already finite and in range. The formatting through snprintf and strtold is needed only in the narrow band just below the largest double. There, 15 significant digits can round past DBL_MAX. My plan is to put the threshold comparison first and move the finiteness and DBL_MAX check after it. The slow path keeps its guard, so I don't remove the check, I only reorder it.

NaN is the case that needs care. Any comparison with NaN is false, so NaN skips the early return and the isfinite check then refuses it. Infinity fails the threshold the same way and is refused. The comment should say this. Tests should pin NaN, +infinity and -infinity as false. They should also cover a negative value like -1.79769313486231e308L, which is above the threshold in magnitude and so goes through the formatting path, yet still comes out in range.